The rule that decides where the card's back image goes (stretch to the panel, fit and centre, or natural size) is buried in the GDI+ drawing code. So it cannot be unit tested, and its rounding can drift unnoticed. It should live beside the fitting logic with tests.

Today `drawBackImage` calls `drawnRectangle`, a file-local helper in the GDI+ drawing file, together with `truncatedSide` and a `DrawnRect` of `Gdiplus::REAL` fields. The logic is pure arithmetic, but it sits next to Windows types, so the tests that already cover `fitWithin` cannot reach it. I'll move it into the file that holds `fitWithin` as `placeBackImage`, using plain floats and a `PlacedImage` result. `PlacedImage` probably needs an equality operator so tests can compare whole rectangles. The reported sizes go through `truncated`. I still need to check that it keeps `truncatedSide`'s NaN-to-zero and clamping behaviour. `drawBackImage` then only swaps the call and the result type.

The behaviour must not change. Type 1 stretches to the panel. Type 2 fits, then centres with half-margins computed in int64 and truncated toward zero. Every other type, including 0, negative values and 3, draws at natural size even past the panel edges. The tests should pin down several cases. A 193.5 margin becomes 193. Fractional image sizes are truncated before fitting. A 337x10 image fits to 336x9. Odd type values still fall back to natural size.